The limit guard renders a Russian sentence for every action it proposes while checking positions and orders. It does this even though most evaluations never journal anything. Rendering these sentences takes a large share of each evaluation. The sentence should be produced only when something asks for it, such as journaling or display. Behaviour must not change: every action still carries the same message data, the same Russian sentence is available on request, and two actions still count as equal under the same conditions as before.

At present, `_checkPositions` and `_checkOrders` in `LimitEngine` build a `Message` for each reduce, cancel or amend action. They immediately call `russianText` on that message and store the resulting string in the action's `message` field next to the data. The guard evaluates far more often than it journals, so almost all of those strings are thrown away. The header comment on the actions already says the sentence follows from the data, which means storing it up front is redundant work.

My plan is to stop rendering in the engine and pass an empty string for `message`, while still moving `data` into `messageData`. The action header then has to render lazily. A small `sentenceOf` helper returns the stored text when it is non-empty. Otherwise, if there is data, it renders from `messageData`. `actionMessage` returns that result by value instead of a reference. The `operator==` for each action compares the computed sentence rather than the raw field, so equality behaves as before. Sources that supply only text, such as test engines and older ports, keep working because their non-empty `message` wins. I could have dropped the `message` field altogether, but those text-only sources rely on it. `AccountEnforcer::_restrictionActions` has the same eager pattern and needs the same edit. Callers that held a `const std::string&` from `actionMessage` still work, since a const reference bound to the returned temporary extends its lifetime.

Tests should confirm three things. The rendered `actionMessage` for each action matches what `russianText(messageData)` gave before. Text-only actions still return their text. Two actions that differ only in how they carry the same sentence, one as text and one as data, still compare equal.